The channel browser's list gives no sign of which channel is playing now, or what the stream is playing. The row of the playing channel should stand out in bold, with the stream's current title after its name. That way the browser shows at a glance what one is listening to.

This header declares a list model over the catalogue. It holds a `ChannelFilter`, the catalogue indices of visible rows in `rows_`, and a `CheckSummary` that feeds `playsText` and `playsTip`. It keeps no record of what plays, so no row can be told apart. I am giving the model its own `playingName_` and `playingTitle_`, with a `setNowPlaying(name, title)` that the browser forwards from its own new setter. The model is the right home, not a delegate or the widget, because bold text and the suffix after the name are just data for the font and display roles. Filtering also needs nothing extra, since the state is keyed by station name and not by row.

When the channel changes, two rows need repainting: the one that played before and the new one. When only the title changes, just one does. So a private `rowChanged(name)` finds the row for a name and emits `dataChanged` for it. A name that the filter hides, or an empty name when nothing plays, has to do nothing. Tests should check the bold font and the "name – title" text for the playing row only, and that an empty title shows the plain name. They should also check that switching channels updates both the old row and the new one.